Real numbers do not survive a trip through text. When a double is written with the existing real-to-text conversion and read back with texttoreal, the result can differ in the last bits, so stored or exchanged values drift. I want a way to write a real as its shortest exact text and to read such text back to exactly the same double. It should accept either ',' or '.' as the decimal sign, an optional exponent and a leading minus. The current user-facing formatting (comma decimal, no trailing ",0") and the current parsing must keep working as they do now.

Today realtotext does two jobs at once. It builds the shortest text for a double with a '.' decimal sign, then turns every '.' into ',' and drops a trailing ",0". Its only output is that locale-style form. On the reading side, texttoreal walks the digits itself, builds value and counts mantissaDigits. That is probably done with floating-point steps that round along the way, so a long fraction or an exponent does not come back bit-exact. I don't want to rewrite texttoreal, because its handling of blanks and other input quirks is relied on elsewhere.

So I split realtotext. The shortest-text part becomes a function of its own that returns the '.' form, and realtotext calls it and then applies the comma and ",0" rules exactly as before. For reading I add a parallel parser. It gathers the sign, the digits, either decimal sign (normalised to '.') and an exponent into a clean string, then hands that to std::from_chars, which rounds correctly.

The edge cases need care. If the character right after the optional '-' is not a digit or a decimal sign, the input is at most an integer after blanks, which texttoreal already reads exactly, so I defer to it. No mantissa digits gives 0.0, matching texttoreal. The exponent digits are clamped to ExponentReadLimit, so a huge exponent can't overflow the accumulator. An exponent letter with no digits becomes "e0". I strip the minus myself and reapply it at the end, since from_chars gets only the unsigned number. When from_chars reports result_out_of_range, the value becomes 0 if the exponent was negative and infinity otherwise, with the sign still applied.

The header needs the two new declarations. Serialization paths that need exact round-trips should switch to them, and each caller still needs a look. Tests should check that realtotext output is unchanged. They should also round-trip values such as 0.1, 1.0/3, the largest double, subnormals and negatives through the new pair. Further cases: comma and period input, "5." and ".5", a bare minus, a missing exponent digit, and huge positive or negative exponents giving infinity or zero with the right sign.